The daemon and the web server each parse their listen setting (ADDRESS:PORT, IPv6 in brackets such as "[::1]:502") with their own code, and each builds the socket address by hand. The two parsers check brackets and ports differently, so the same text can be accepted by one program and rejected by the other. I want both programs to accept and reject exactly the same listen strings, to produce the same bound address from them, and to share the loopback check. That way a setting that works in one configuration file also works in the other.

Right now the daemon's `Parse_Listen` splits at the last colon, parses the port with `Parse_Int`, and treats the host as IPv6 only when it is wrapped in brackets. It then fills a `sockaddr_in6` or `sockaddr_in` itself. The web config's `Parse_Listen` checks for a leading '[' and requires "]:" right after the closing bracket, converts the host with `inet_pton`, and uses `protocol::Parse_Number` with extra guards against a leading space, '+' or '-'. The web `Listen_Socket` builds the sockaddr a third time, writing through `reinterpret_cast` into a `sockaddr_storage`. So there are three copies of the same idea, and they disagree on the details.

I am moving `Listen_Address`, `Parse_Listen` and `Is_Loopback` into the shared ini code, and adding `Socket_Address`, which fills a `sockaddr_storage` by `memcpy` and returns its length. I keep the web parser's structure, because its bracket rule is the stricter one. The daemon then becomes a thin wrapper, and `Listen_Socket` keeps only the `SO_REUSEADDR` and `IPV6_V6ONLY` options before calling the helper. The new parser calls `common::Parse_Number` without the old explicit checks on the first character. I still need to confirm that `common::Parse_Number` itself rejects an empty string, a leading space and a sign; if it does not, those guards have to come back. `Socket_Address` ignores the result of `inet_pton`, because it expects a host that already went through `Parse_Listen`.

The shared struct defaults to an empty host and port 0, while the web struct defaulted to 127.0.0.1:8080. So `Web_Config` now has to set `listen{"127.0.0.1", 8080, false}` explicitly. Any other place that default-constructs a web `Listen_Address` and relies on the old default needs a look. The web header re-exports the names with `using` so existing callers keep compiling.

Tests should pin down these cases:
- "127.0.0.1:8080", "[::1]:502" and port 0 are accepted.
- "[::1]502", "::1:502", "[::1", a host name, an empty port, 65536, "+80" and " 80" are rejected.
- The daemon and the web server give the same verdict on each of these strings.
- `Socket_Address` sets the right family, puts the port in network byte order and returns the right length for each family.
- `Is_Loopback` is true for 127.x.y.z and ::1 and false for other addresses.